The front panel's Alarm, Sleep and Scripting controls are inert. Their buttons are greyed out, their menu commands do nothing, their indicator lamps always show off, and "Load script" has no effect. The clock only shows the time and polls the tuning status. Users expect a working alarm, a sleep timer and scheduled scripts like the old radio had. The buttons and lamps should reflect the real state and respond to input, and the clock should drive these features. Alarm and sleep should also be held while the preset dialogs are open.

Today RefreshLamps paints icAlarm_, icSleep_ and icProg_ with a hard-coded "off" lamp. It also sets btAlarm_, btSleep_ and btProg_ to an unlit generic button icon. ConnectWidgets disables those three buttons, and their command table entries have no handler. ClockTick in this file updates hhmmss_ with the locale's long time format. It also refreshes the tuning status on every other tick when CheckIfTuned is set and no scan is running.

I'm moving all of this into a separate schedule source file that owns a Schedule object with the alarm, the sleep timer and the script. RefreshLamps then calls ShowAlarmState, ShowSleepState and ShowProgState for those lamps and buttons, so the lamps and buttons are drawn from real state in one place rather than two. The clock handler leaves this file, and so does the QTime include it needed. It becomes ClockTimer in the new file, which should keep the time display and the tuning-status check and add alarm firing and script actions. The time source is taken from injectable TimeOfDaySource and MonotonicClock services so tests can drive it. The generic-button icons for Clr, Mem and Str are not touched.

Elsewhere, the buttons get routed through Run with their command ids, and UpdateActionStates sets the check marks from the schedule. HoldAlarmAndSleep and ReleaseAlarmAndSleep now do real work. After release the alarm re-arms as if just set and sleep restarts its full delay. Tests should pin down that lamp and button icons follow on/off state after a colour change. They should also check that the clock label still updates and that a held alarm whose time passed waits for the next day.